Add a record library that users can open from the File menu. From it, a user should be able to reopen a stored recording, even when its original file is no longer on disk, and to view one logger's records across all of its stored recordings as a single table. That table should be shown, exported and printed like any opened file.

Today RecordDocument can only open a record set by reading a path. open() goes through LoadRecordFile and publish(), and publish() checks the decoded table, stores the set, then sets table_, path_ and hasRecordSet_ and notifies the listeners. The library keeps each recording's bytes itself, so I need a way to open those bytes without a file. LoadRecordFile is being split so that LoadRecordBytes takes a span. openBytes mirrors open(): it loads into a local set, so a failure changes nothing, and then calls publish() with the entry's source path as the shown name.

The logger history is different. It is a SampleTable built elsewhere, with no RecordSet behind it. To serve it I am taking the tail of publish() (table_, path_, the flag and the listeners) out into publishTable(). publish() keeps its warning result and returns it after calling publishTable. showTable empties set_ and then publishes, so nothing stale can be saved under the history's name. The history's rows carry their own times, and the table handles that itself. Tests should check that openBytes fails on short or bad-magic bytes and leaves the document unchanged, and that showTable notifies listeners and clears the set.